When a TIFF frame is rendered out as a PNG, its ICC profile should travel with it. It should get the same validity check libpng applies to a PNG file's own iCCP chunk. A profile libpng would reject must not reach the output. Instead the frame's dropped-metadata note should say why it was left out, so TIFF-to-PNG runs match what PNG input gives.

The header today only declares the chunk-keeping hook for reading PNG colour chunks raw, plus the after-read collection of what a frame keeps. Profiles from PNG files are judged by ChooseColour on raw iCCP chunks. A TIFF's profile arrives as plain bytes and never meets that judgement, so a bad one could be written into a PNG that libpng then refuses. Rather than write a second validator, I wrap the bytes as an iCCP chunk would hold them: the name "ICC profile", a NUL, compression method zero, then the zlib-compressed profile. I pass that single chunk to ChooseColour against a scratch FrameMetadata. From it I copy iccName and iccProfile, and if it dropped anything I append my own sentence to meta->dropped, keeping libpng's parenthesised reason.

If compress fails I return and keep nothing. The header needs <string>. The test profile has to become a real one, TestIccProfile, in place of the 19-byte string. That profile is shared with the Iccp helper. A test should read the PNG output back with png_get_iCCP and check the profile bytes come through intact.